The schedule repeats the input columns a user typed, but it decides what those carried cells are while the row is being laid out. A cell that looks like a number stops being the user's text and becomes a parsed number, so every output format gets the parsed value instead of what was typed. Carried input should reach each output as typed, with a flag saying it was carried, so that each format can decide how to show it. The CSV schedule must still look the same as it does today. Numbers stay bare in the file's decimal mark, blanks around them are dropped, and text that starts like a formula still gets its quote guard.

Today ScheduleLayout::row sends every carried input cell through set_typed. Blank text stays text. With a point mark, trimmed text that passes is_number_text becomes a CellKind::Number. With a comma mark, a cell becomes a Number only when read_number_cell parses it and with_decimal_mark gives back exactly the trimmed text. The Number cell then holds the parsed form, for example "82.5" for a typed "82,5". The CSV writer turns it back into the file's mark. So the call on what the user meant is made at layout time, and every sink inherits it. That is the wrong layer: only a sink knows how its format will read a value back.

I will stop converting at layout time. A carried cell keeps the typed text as plain text and gets a new carried flag. set has to clear that flag. Cells are filled through set for every other role, and a stale flag left from an earlier use must not make a rules or notes cell look carried. I will turn the old check into a small predicate, typed_number, that asks whether trimmed text reads back as the same number under a given mark. I will also pull the formula-prefix test into starts_a_formula, because the CSV writer now needs both tests in sequence.

In the CSV writer, a carried cell that passes typed_number for the writer's mark is written trimmed and unquoted. That matches the old output: the old Number text was the trimmed text or its exact mark-converted form. Any other carried cell falls through to the formula guard, as Text cells did before. Other sinks now get text plus the flag where they used to get Number cells. Each of them probably needs a look, so it can choose to write a real number where its format allows. I should not assume any of them already does.

Tests should check a comma file where "  82,5 " comes out as 82,5 with no quote. They should check that a carried "-5" is written bare, while a carried "-x" or "=A1" gets the leading apostrophe. A point file should keep "82.5". Blank and whitespace-only carried cells should come through unchanged, which depends on typed_number rejecting empty input; I still need to confirm how read_number_cell handles that. Finally, a non-carried cell set after a carried one must not keep the flag.